Moving elements to a target epoch can hit undefined behaviour when the current integration step is zero, or so small that the step count overflows an int. Such a case should end as a clean refusal by the run, not an undefined conversion, while normal moves behave as before.

When `evenSteps` or `insideSpan` holds, `MoveElementsToEpoch` splits the distance `span` into equal steps. It takes `std::ceil(span / h - 1e-9)`, converts that to int, and uses at least `kMinMoveSteps`. If `state->m_dStep` is zero, `span / h` is infinite, and converting infinity to int is undefined. A tiny nonzero step that gives a count above `INT_MAX` has the same problem. The reset of `m_dStep` depends on this count, so the result cannot be trusted.

I keep the count as a double and take the max against `kMinMoveSteps` cast to double. An infinite count then gives `span / steps == 0`, so the step becomes zero, which the run already refuses. If `span` is also zero, the quotient is NaN. `std::max` then returns the minimum count, and the step is still zero. I could add an explicit guard for `h == 0` instead, but that would handle only the zero case and not overflow.

For finite counts inside int range the value is identical, so ordinary moves are unchanged. The step-control branch that follows should probably be checked for how it treats a zero `m_dStep`.

A test should pin down that a zero step on this path yields `m_dStep == 0` and a refused run. It should also check that a typical move still gets the same step as before.